Dense trend curves drawn anti-aliased are stroked entirely by the painter, which costs a lot when thousands of samples land in a few hundred columns. I want those column runs and their joins written straight into the image, but the picture must stay exactly what the painter gives, byte for byte, and a draw trace must still record the same polylines. The column path must also hold up on awkward feeds: x stepping back inside a column, NaN or infinite values, a reversed time axis, an inverted scale, an upright chart. Aliased, it must match the per-sample walk exactly; anti-aliased, it may differ only by a few edge pixels.

Today a dense curve goes through the column path. A ColumnPolyline reduces each column of samples to its first point, its lowest and highest in the order they came, and its last, and the painter strokes the resulting polyline. When samples come in sorted, with finite values, on a plain horizontal chart, this paints what walking every sample paints. I have not tested the other cases. ColumnPolyline keeps its extremes as QPointFs and tracks them with branches. Because NaN fails every comparison, a NaN sample can start a column or slip into lo or hi without any check. CutSegment also runs Liang-Barsky on ends that are not numbers or are infinite, and the result has no meaning. Those segments should be dropped, and I will make CutSegment return false for them.

I am adding the speed-up in the drawing layer, not in the chart. A drawDenseLines call writes a polyline straight into the image when the case is simple enough: anti-aliased, on an image surface, no world transform, no clip path, an opaque solid pen one pixel wide, and segments between whole pixels that step at most one pixel along an axis. Every other segment still goes to the painter in order. I am not reimplementing the painter's rasteriser in general. Columns and their joins are the only shapes the dense path produces, and those are the shapes where I can match the painter's coverage and blend exactly. The span writer gets its own tests against fillRect and against the painter's blend. ColumnPolyline now holds the column coordinate once plus across-values as doubles, with selects in place of branches, and rebuilds points through at(). The trace has to record one DrawLines, so trace comparisons still see the polylines they did before.

On the test side, the curve tests need a switch between the writer and the painter, the same way SetColumnBlocks switches between block extremes and the walk. The existing block-versus-walk test compares inline: zero differing pixels when aliased, at most 12 differing pixels with a worst of 64 when smoothed. I will lift that comparison into ExpectWalkPicture so a second test can use it. The dense five-variable setup is inline too. FiveVariables will take the sample count and window so the same chart can be built dense (10500 samples, window 10000) and sparse (1200, 1000).

The new odd-feeds test draws 12000 samples into a 460 by 300 still chart with the x range from 2 to 118. It covers four feeds: x falling back on every 29th sample, NaN every 97th and HUGE_VAL every 89th, direction reversed, and an inverted scale with the chart upright. Each feed is drawn with smoothing 0 and 2, with block extremes off and on, and the walk must match within the tolerances above. The x fall-back case matters because a column change inside ColumnPolyline commits and begins again. Returning to an earlier column must not join points out of order.

The writer test has to be strict. With the writer on and off, the images must match exactly. The DrawLines point lists from the two traces must be equal, the total trace item counts must be equal, and the writer side must record at least one DrawLines, so the test cannot pass by drawing nothing. The cases are a dense chart across and upright, five dense variables, five sparse variables (joins of one and two columns), and sweep mode (DisplayMode 1).

Before each comparison I restore the switch the test flips to true, so later tests run on the default path.